The load test in which ten threads open, list, test and close while racing on the first binding fails on the 64-bit build for no real reason. Its private-bytes check uses the same 2 MiB allowance as the sequential tests, but racing threads can raise the heap's committed high-water mark between the two measurements by an amount unrelated to the number of rounds. The racing test should tolerate this jitter without losing its ability to catch real per-round growth.

Right now `ExpectNoGrowth` compares the two snapshots' private bytes against one fixed `kPrivateMargin` of 2 MiB. It also checks handles against `kHandleMargin` and requires exact equality for GDI objects and threads. The racing test calls it on the snapshot taken after 10 more rounds and the one taken after 100 more rounds. With ten threads racing, whenever more of their runs overlap than in any earlier round, the heap commits more memory and keeps it. I've seen growth of roughly 0.02 to 2.2 MiB between those two points on the 64-bit build, and it bears no relation to the round count, so at times it crosses the 2 MiB bar. That is noise from overlap, not a leak.

I'll give `ExpectNoGrowth` an optional private-bytes margin that defaults to `kPrivateMargin`. Every existing caller then behaves exactly as before. Only the racing test passes a wider 4 MiB margin. I prefer this to raising the shared constant because the sequential thousand-round test is the one that actually finds per-round losses, and it should keep its tight 2 MiB bound. The handle, GDI and thread checks stay as strict as they are for the racing test too. A comment next to the new constant should record why racing needs the extra room, so nobody quietly tightens it later.